A dry run is supposed to keep every change in memory, but it depends on swapping a process-wide file system in and out. Reading the job file and saving job settings also go straight to the disk and ignore it. The file system should be chosen once per run and reach every table and file touched. That way a dry run cannot write to disk, and nothing leaks into unrelated code.

Today the code-page clash check builds a TDBF_Table with no file system and calls TableFileExists with only a path. That means it quietly uses whatever global file system DryRun installed with SetFileSystem. A scoped Restore resets the global to nullptr afterwards. The job file is read through OsFileSystem() directly, and ReplaceFile saves with raw open, write, fsync and rename. A dry run therefore only partly sees its in-memory overlay. Since job loading happens before the overlay exists, that gap becomes hard to reason about. I'd rather carry the file system explicitly: the job gets a Files pointer, set in main. In a dry run it points at the memory-backed system, otherwise at the OS one. ClashOf, ReadFieldList, OutputFieldsOf, TablePut, TableLock and every TDBF_Table take it from the job.

For the clash check, ClashOf gains a FileSystem& parameter, and CodePageClashes passes *job.Files for both the source and the target check. The existence check and the table open both go through it. If Files is ever left null, dereferencing it breaks, so every place that builds a ConversionJob probably needs to set it; that still needs a look. Tests should pin down a few things. A clash is found for a table that exists only in the dry-run overlay. No clash is reported when the source is missing there. The fill-records mode checks both tables.